The equaliser plug-in can already run its audio on a fast engine or the reference one, but listeners have no way to pick it. The editor should offer a "Fast processing" choice, kept across sessions as the zoom is, and a host that stores the view should be able to restore it.

In TSmallEQModule, EngineRequest handles kSEQRequestSetEngine and kSEQRequestGetEngine, but it is private. It is reachable only through the vendor-specific dispatch. The derived TSmallEQPlugIn, which owns the editor's view settings and the view requests, cannot call it directly. I want FastProcessing and SetFastProcessing helpers on the plug-in, plus the engine folded into the view request bits (kSEQViewFastProcessing). For that, the plug-in needs EngineRequest itself. Moving the declaration to protected is the smallest step. Routing the plug-in back through its own OnVendorSpecific would be roundabout, because that handler is being wrapped in the constructor anyway.

The rest of the work lives elsewhere. The editor gets a menu item, and LoadEnginePreference restores the listener's choice when the plug-in is built. ViewRequest strips the fast bit before checking the 0..4 range, and answers with it on a get. The LV2 UI bridge hands the engine across. Tests should pin down that a set-view with the fast bit switches the engine and a get-view reports it. They should also check that an out-of-range view value is still refused once the bit is masked off.